When a scan finishes, the program runs the user's pmstop helper, and the shell it runs in has the data directory put at the front of PATH. Anything in that directory can then stand in for ordinary system commands that the script calls. The helper should be found by its own location, and the user's PATH left as it is.

Right now run_shell_command copies the environment and prepends g_get_current_dir(), which is the data directory, to PATH. It then spawns /bin/sh -c with that environment so that a bare "pmstop" resolves to the user's script. That PATH change does not stop at the lookup of pmstop. It carries into the helper script, so every command the script runs looks in the data directory first. Moving the directory to the end of PATH would only narrow that. The cleaner way is to name the helper by its absolute path, through a helper_command function in shell_words, and spawn with a nullptr environment so the child inherits the user's own. The path probably needs quoting for sh, in case the directory contains spaces or other shell characters.

With the environment building gone, glib_ptr is no longer needed in that file, and the new header is included instead. result_intake_tick passes helper_command("pmstop").c_str() in place of the bare name. In the intake test, the shell-command hook records what it is asked to run, so the test should expect exactly helper_command("pmstop"), not "pmstop". That pins down that the helper is named by its full path.